The group management UI tests still reach for the global Manager singleton everywhere. They fetch the transport with Manager::_getInstance() and read or reload the shared group list through Manager's groupList member and getGroupList(). The app is moving to explicitly passed console services: page routes now take the services bundle, and the talk page is handed its group list. The tests need to follow that. They should get the transport and the shared group list the same way the app does, so they exercise the real wiring and stop depending on the singleton's group state.

Today this test file treats Manager::_getInstance() as the source of everything. signIn logs in through the singleton's api()->loginUrl, signs the account in, then awaits m->getGroupList() and checks m->groupList. The individual tests index m->groupList.at(n) to pick a group. They compare its size against counters like MyMgrPage::gcount and reload it to confirm that selection ticks do not survive. initTestCase calls registerPageRoutes(Routers::instance()) with no services, and MyPocPage is default-constructed. The application side is being reorganised around a services object that carries the transport and a separately owned shared group list. That means these calls either stop compiling or keep testing a path the app no longer uses.

I switch every transport access to test::services().transport, declared in console_services.h, which I now include. Every group-list access goes to test::sharedGroups(): reload() replaces getGroupList(), and isEmpty, at, size and selectedGroups keep their old meaning. The other test files being converted (the shell test, the talk and playback tests) follow the same pattern, so the whole suite agrees on how it reaches shared state. registerPageRoutes now receives test::services() alongside the router. Both MyPocPage instances the tests create beside the list get &test::sharedGroups(), so the talk picker watches the same list the group list page edits.

One alternative would be a test-local Manager pointer, or keeping a thin groupList accessor on Manager for the tests. That would leave the tests observing a list the pages may no longer touch. The point of assertions like "createGroupsShowEverywhere" and "createFromTheMenuGoesHome" is that the pages and the test see one shared record, so the test must use the same instance the routes were registered with. Where a test still needs the transport several times (the empty-group test, createGroupsShowEverywhere, addMembersThroughThePicker, removeRenameRemindDismiss), I keep a local Manager *m bound to test::services().transport. Where m was only used for the group list, as in browseFilterAndKeys, createFromTheMenuGoesHome, membersPermissions, permissionRules and invitationCodeAndSharing, I drop the local.

Manager::init() still runs before anything in initTestCase reaches the services. I assume test::services() is valid after that call, which is worth confirming in the helper, because setAppVersion is now reached through it straight away. The empty-group test inserts a talk_groups row directly into the store, and other tests assume positions such as at(1) being "Patrol A". So the ordering produced by reload() must match what getGroupList() produced. The talk test's title comparison (Warehouse, Patrol A, Patrol B, Drivers, Maintenance, All hands) pins that down. The reload after selection must still return fresh records with no ticks.

I also sort the includes so my_button.h precedes my_mgr_page.h, since I'm touching that block anyway.

The existing assertions already pin the behaviour I care about. signIn must return true with a non-empty shared list. The created group must appear last in sharedGroups and be counted on the home page. Keyboard selection in the list must route to the member page with the gid taken from sharedGroups().at(1). The selectedGroups() check after reload must be empty. No new test is needed. The value is that these pass unchanged once the pages and the tests share the injected list.